The diary's gauges panel sets its captions, button texts and tooltips once, in Russian, when it is built. When the user switches the interface language at runtime, this panel keeps the old texts. All of its visible text should follow the chosen language immediately, as other tabs and dialogs are being made to do.

Right now the DiaryGauges constructor passes tr() strings straight into the widgets. That covers the subtotals check box, the meal-gap caption label and the meal-gap field's "в минутах" tooltip, the БЖУ and Печать buttons, and the nutrient captions. The excess labels also get a hint tooltip and an inline red stylesheet. Because the caption label and the two buttons are throwaway locals, nothing can reach them after construction to set their text again. I'll keep them as members, m_mealGapCaption, m_balance and m_print, and collect the nutrient captions in m_captions. A single retranslate() will then set every text and tooltip, and it runs both at construction and whenever the language changes. That change is probably signalled through the LanguageFollower helper the implementation now includes, which still needs a look.

Putting all the texts in one place is better than rebuilding the widgets, because rebuilding would lose their state and connections. The excess labels get an "excess" property, so their look can come from a stylesheet and their tooltip can be set in retranslate(). A test should switch the language and check that the object-named buttons and the check box show the new texts.